When it paints a PICTURE record, FixedFileEngine gets the picture's size by setting AutoSize on the window's Picture2 box and reading that box back. This changes shared UI state, and it measures whatever Picture2 holds, which may not be the picture being painted. The size should come from the picture itself.

Right now PaintPictureRecord turns on AutoSize for window().Picture2() and reads WidthTwips and HeightTwips from it. Those two values go into FitRatio together with the record's x2 and y2. If there is no ratio the record is skipped. Otherwise the picture is painted at R times its width and height. This ties the painting code to a particular widget. It also leaves Picture2 changed as a side effect. And the result is only correct if Picture2 has already been loaded with this same picture. Printing or painting off-screen should not have to depend on a box in the window.

The Engine header comment now says that Picture carries widthTwips and heightTwips, measured the same way Picture2 would measure the picture when sized to it. So I read w and h from the picture argument and stop touching the window here. Whatever code builds Picture objects has to fill in those fields; that still needs checking. Tests should pin down that the painted size is R times the picture's own dimensions, that a record is still skipped when FitRatio returns no ratio, and that Picture2's AutoSize state is left as it was.